The stand-alone unit simulator always starts with the default configuration, and whatever a program operation writes into it is lost when the process exits. That makes it awkward to try a retrieve against a realistic unit, or to check afterwards what a program run actually sent. I want the simulator to be able to start from the configuration held in an existing site file, and to write whatever the unit ends up programmed with out to a site file. That way end-to-end runs against the separate process can be set up and checked like a real bench.

Right now main parses serial, port, fault and log options, builds a UnitSimulator from the options, and then only installs the logging hook before serving. The configuration that sim.engine() holds starts from defaults every time. Nothing reads or writes a site file, so a program run through the separate unit process leaves no record outside the process. Tests that drive the real programs therefore cannot compare what the unit received with what the site holds.

I add two value options, --config FILE and --save FILE, next to the existing ones in the argument loop, and describe both in kUsage. I keep the file handling out of main and put it in config_handlers.h. That header probably already knows how the engine stores its configuration blocks. load_unit_config(engine, path) seeds the unit from the file. Setting unit_config(engine).save_path makes the handlers write the file when the unit is programmed, instead of main dumping it at exit. The process may be killed rather than exit cleanly, so writing at exit would be unreliable. When the handlers write the file should still be checked against the program handlers. The load has to happen after the simulator is constructed and before it serves.

A file that does not load as a configuration is a hard error. The simulator prints the path and "not a configuration file" to stderr and returns 2, the same status as a bad argument, rather than silently running on defaults. Both options are optional and independent. A test should program through the unit process with --save, load the saved file, and match its unit fields against the site. A second test should start the unit with --config and retrieve that configuration back.